In list mode, every new list handed to the right-hand outline reopens the remembered group. The user may have chosen a closed group or a file elsewhere, or may be watching a live scan. The panel should never open a group on its own. The only exception is the switch from the preview, which should open the group chosen there unless the user closed it in the list. The remembered file should be chosen wherever it currently shows. While a scan is running, the list refreshes every second and should keep the chosen row without scrolling the view away from the user.

Right now setDataArray saves lastSubSelect_, calls reloadData, and restores it. Then, whenever the main-select group has a remembered file with a non-empty path, isn't expanded, and isn't in collapsedKeys_, it expands that group. It does this on every new list. The comment says this exists for the mode switch, which hands over a file from a group the list never showed open. But the condition can't tell that case apart from "Selected", automatic selection, or the once-a-second scan refresh. So any of those pops a group open that the user didn't ask for. indexOfSubSelect also searches only inside the main-select group. If the user picked a file in group 0 and then clicked closed group 2, the file loses its row, and the selection falls to row 0.

My fix is to make opening the group explicit. I'll add an openChosenGroup_ flag with a public getter and setter, so the switch from the preview can set it. setDataArray consumes it with std::exchange, so any list clears it whether it was used or not. The existing guards stay on the flag: a remembered file with a non-empty path, a group that isn't already open, and a key the user hasn't collapsed here. Another option is to keep guessing from lastSubSelect_ alone, which is how the bug arises, so I'm rejecting it. For finding the file, I'll ask the model for indexOfShownFile, which scans every expanded group and keeps the lowest row. That way a file in an open group is still chosen while a different group is the main select. The save/restore of lastSubSelect_ around reloadData goes away too. I'll pull the main-select part into chooseMainSelect so setDataArray doesn't go through reloadData.

For scanning I'll add refreshWhileScanning, which returns !ScanManager::default_().scanFinished(). I'll thread a bringIntoView argument through selectIndex into outlineView->selectItem, so the selection is still set but the view isn't scrolled while the scan runs. The outline view's selectItem needs that extra parameter, and that still needs a look. The preview controller gets the same treatment. Its reloadData also refills the file table when the selected group row doesn't change, because the group may have lost files.

There are some edge cases. If the file is gone or isn't shown anywhere, indexOfSubSelect returns invalid and we choose row 0 as before. A valid index at row 0 also goes to row 0, which is the existing rule. If the user closed the group here, collapsedKeys_ still wins over the flag, and it's cleared after each list. When a file appears in several open groups, the first row wins.

The test should switch to list mode and pick a file in the open group, then a closed group below it. After automatic selection the chosen group row should stay. Pressing "Selected" should expand nothing, keep expandedCount at 1, and select the file's row in group 0. A group closed by the user should stay closed across a trip to the preview and back. Pulling in QScrollBar suggests also checking that the scroll position holds during a scan.